The skinned popup menu and the skinned main menu each carry their own copy of the same style and file-theme handling. Each has its own setters, its own reaction to a freed theme, and its own hooking of items for owner-draw measuring and drawing. The shared look class only supplies heights, colours and painting. Because the logic is duplicated, the two menus can drift apart, and neither can be handled through the common skinnable interface the rest of the skin uses. The shared look should own the style, the file theme and item hookup once, for both menus.

Today TkivPopupMenu and TkivMainMenu each define SetUIStyle, SetFileTheme, MenuAdded, MeasureItem and DrawItem, with nearly identical bodies. SetUIStyle stores uiStyle_ and calls ApplyLook. SetFileTheme swaps free notifications and reapplies the style. Notification resets to DeepBlue when the theme is freed and calls MenuAdded when one of the menu's own items is inserted. MenuAdded wires Menu_SetItemEvent to MeasureItem and DrawItem, which just forward to MeasureLook and DrawLook, passing the style, the theme and an image list. The only real difference between the menus is which Images() they pass: the popup calls plain Images(), the main menu calls TMainMenu::Images().

I want TkivMenuLook to hold uiStyle_ and fileTheme_ itself and implement ISkinnable. To do its job it needs the menu it decorates, so I give it a TMenu& constructor argument. Each menu passes static_cast<TMenu&>(*this) from its initializer list. The look then registers free notifications on &menu_, not on itself, because the look is not a component. It reads menu_.Images() when drawing and compares item->GetParentMenu() against &menu_. I could make the look a template over the menu type instead, but a reference is simpler and matches how both menus are already TMenu descendants.

Notification stays on the menus, since it is a component override, but its look-specific part moves into a protected LookNotification that both call after the base notification. MenuAdded also becomes protected on the look, so MenuChanged keeps calling it. ApplyLook folds into SetUIStyle, and MeasureLook and DrawLook become MeasureItem and DrawItem, reading the members directly.

There are two risks. First, binding the reference during construction is fine only if the look's constructor does not use menu_ beyond storing it. Second, menu_.Images() is virtual dispatch, so the main menu's Images() override is what the look reaches, not the TMainMenu::Images() call the main menu made before. That difference needs a check. The popup's SetSeparatorHeight still reads uiStyle_, which is now the inherited member. A test should confirm that both menus reset to DeepBlue when their file theme is destroyed, that added items get owner-draw handlers, and that pictures come from each menu's own image list.